When a repair or creation job is running, it holds its folder's lock for the whole job. If the settings store lives in that same folder, saving settings must not wait on that lock or fail because of it. A save in turn must not take the job's lock away, even for a moment. Today this is not guaranteed. The settings store's own locking and the job's folder lock need to stay apart, so that settings are saved at once while a job runs, and a job can start while a save is in progress.

The settings store already serialises concurrent updates: ConcurrentUpdatesLoseNothing relies on Update being exclusive across stores on the same path. The content test also asserts that after a write, exactly one entry is left in the store's folder. So today the store leaves nothing behind but the store file. How it coordinates writers still needs a look. If it goes through the folder-level lock, or anything that contends with it, a long job that holds FolderLock on the same directory would stall or break every save.

I want the store to guard itself with its own lock, tied to the store file rather than to the folder. A lock file named after the store, "settings.reg.lock" for "settings.reg", keeps the two lock domains apart. It still gives concurrent updaters of the same store mutual exclusion. I could instead delete the lock file after each update, but removing a lock file that another process may be about to lock invites races. I would rather let it persist. So the content test has to change: it should sort the folder's entries and expect exactly the store and its lock file. It still proves that the temporary file is gone, and it keeps the check that the store's mode has no group or other bits.

The new test should pin both directions of independence. First, a FolderLock acquired on the directory with Acquire(dir.path(), false) must return Locked, and then an Update on a store in that directory must still succeed. Second, after releasing the job lock, a FolderLock taken from inside the Update callback, while the store holds its own lock, must also return Locked. Finally, reading the store back should show both values written under "Key", so neither save was lost.

I also need to check that the lock file is created with the same private permissions as the store, probably. I should also check that nothing else in the project lists folder contents and would now trip over the extra file. The tests need the algorithm header for sorting and the folder lock header.